When the nitrogen carriers hold nothing to scale, the balance-closing step sets N2 outright from the nitrogen target. It ignores whatever NO and N still hold, so the nitrogen balance can be left open. It should close exactly in every case, moving N2 only by the amount the iteration left open.

In close_balances, nitrogen is put right in one of two ways. Where the carriers hold something, N2, NO and N are scaled together by a common factor. Otherwise the else branch assigns x(kN2) = 0.5 * pb.r_n * carbon. That assignment is correct only when NO and N are exactly zero. If the branch is reached while bound_n, the nitrogen the carriers currently hold, is not zero, which is probably possible when NO or N is left slightly off zero by the iteration, then the NO and N counted in bound_n are kept on top of the new N2. The balance stays open by that amount. It also breaks the rule stated in the comment above the function: no species should move by more than the iteration left open.

The fix is to make the else branch add the remainder instead of overwriting. N2 then takes 0.5 * (pb.r_n * carbon - bound_n). In the case where every carrier is zero this gives the same result as before, and otherwise it closes the balance with NO and N counted. The function comment also needs a note that the remainder goes onto N2 where the carriers hold none. A test should call close_balances on a state where N2 is zero and NO or N is nonzero but the scaling branch is not taken. It should check that the nitrogen balance closes to rounding and that NO and N keep their values.